The folder-saving thread in BuildRecorder shares a work queue, an end flag and a save-error string with the build thread. It guards them with a plain standard mutex and condition variable, so the compiler's thread-safety analysis cannot check any of it. One read of the saved error in finish() happens with no lock held. I want this state declared as guarded and every access checked at compile time. Saving must behave exactly as it does today, including holding the build back when the database is slow.

Right now queue(), saveLoop() and stopSaving() lock mutex_ with std::unique_lock or std::lock_guard and wait on a std::condition_variable. The fields work_, ending_ and saveError_ carry no annotation. finish() calls stopSaving() and then reads saveError_ directly. That is probably fine in practice, since the saver thread should already be finished by then. The analysis cannot know that, though, and once saveError_ is marked GUARDED_BY(mutex_) the read will be flagged. I'll copy the error into a local under the lock and call storeFailed() on the copy afterwards, so the store is never touched while the mutex is held. I prefer that to a blanket "no analysis" escape on finish().

The header switches to the project's common::Mutex and common::CondVar. It marks the three fields GUARDED_BY(mutex_) and the three methods EXCLUDES(mutex_), because each of them takes the lock itself. The wait calls take mutex_ rather than the lock object. The predicates are lambdas, and the analysis treats a lambda as a separate function, so each one needs REQUIRES(mutex_) before it can read work_, saveError_ or ending_. Nothing about the behaviour should change. queue() still blocks while 1024 or more items are waiting, unless a save error exists, and returns without queuing once an error is set. saveLoop() still exits when the queue is empty and ending_ is set. A test should check that a recorded build still saves every folder, that a failing store surfaces its error through finish(), and that the file builds cleanly with thread-safety warnings enabled.